Writing an output file atomically today requires handing over all of its bytes at once. For outputs of gigabytes that means holding the whole file in memory first. Callers should be able to produce a file's contents bit by bit while still getting the same atomic, permission-preserving write.

At the moment write_through_temporary takes one ByteView, writes it with write_all into the temporary file, then sets permissions and renames. The POSIX and Windows versions do the same thing. So every caller of write_file_atomically has to build the full buffer before anything reaches disk. I plan to give write_through_temporary a callback that produces the bytes. It hands each piece to a writer, and the writer returns false once a write fails, so the producer can stop early. Inside, I keep the first nonzero write_all error, skip any later pieces, and pass that error to the existing fail path, which clears the temporary. The ByteView overload stays for existing callers. It just wraps its single view as one piece.

Edge cases: a producer that keeps calling the writer after false, which I handle by ignoring those calls. Also a producer that yields no pieces, which should give an empty file. Both platform files and the detail header need the new signature. Tests should cover output written from several pieces, the empty case, and a forced write failure that leaves no temporary file and no changed target.